Several C++ sources, this control-family test among them, have drifted from the project's formatting style. Some lines run past the column limit. Braced keyword lists are wrapped by hand instead of in aligned columns. Trailing comments on neighbouring lines do not line up. Designated initialisers in the object-type tables put two fields on their first line. Running the formatter over these files produces a noisy diff, which hides real edits in review and would trip any format check. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this test, the Build call in AHugeListFileLoadsBounded passes its long section string on the same line as the call, and that line is over the column limit. The trailing comment after the ValueOf(0) expectation does not line up with the comment on the message-count line below it. The keyword list in TypedLookupsTakeTheirTypeFromTheObjectTypeTable is broken by hand. Similar drift shows up elsewhere: the Menus fixture has long Pack calls and one-line loops, and the object-type definitions such as kListBoxType, kComboBoxType, kScrollBoxType and kParentPanelType put .keyword and .meta together on the opening line.

I will run the formatter over all of them and not hand-edit each site. That gives one consistent layout, where hand-editing would only pick a new personal one. The formatter breaks the Build call after the equals sign, pads the shorter comment so both comments line up, and lays out the twenty keywords as a grid of five per row. The only change is whitespace. In particular the keyword set stays exactly the same, so the table-lookup test still checks every type, from "button" through "tree_ex". I need to confirm that no string literal is split or rewritten, because the Cyrillic text and the escaped newlines must stay byte-for-byte identical. I also need to check that other files the formatter touches get only whitespace changes.

No new test is needed. What matters is that the existing suites, the control-family and menu tests, still compile and pass unchanged. A second formatter run over these files should then produce no further edits, which shows they are in the stable, formatted state.